The source files no longer match one consistent layout. Some one-line function bodies sit on the same line as their signature, some calls and lambdas run past the project's line width, and include lists are out of alphabetical order. The QtTray source and its neighbours should be brought into the project's usual formatting, so that diffs stay small and readers see one style. Behaviour must not change.

The QtTray file works, but its layout is uneven. The destructor is written as a one-liner on the same line as its signature. TipText builds its "Ostrelay     V%1.%2" string in one long chained statement. The activated connection in AddTrayIcon packs the lambda and its if-statement onto lines that run past the column limit the rest of the code follows. I am splitting these. Each function body goes on its own lines. The two .arg calls are chained one per line. The lambda's parameters wrap under the connect call, and IconClicked is called on a separate line under its condition. The logic stays the same. The destructor still deletes trayIcon_. The tooltip text and version fields stay as they are. The Trigger and Context reasons still lead to IconClicked.

Doing this by hand only in this file would leave the rest of the tree inconsistent. So the same treatment goes to MainWindow, the dialog and about-text headers, and the main-window test. That covers sorted includes, broken-up long initializer rows and stray blank lines. No test needs to change. The existing suite passing unchanged is the check, since nothing observable should move. A rebuild will confirm that the code still compiles.